The scripted "mark all" on a window's grid should work the way a user does: press the grid's select-all tool first, then click only the rows it left unmarked. The test window's groups grid has no such tool, so nothing checks this. Give that grid a select-all tool that deliberately leaves the last group unmarked, so both the tool and the click-through of leftovers get exercised. The window's state summary should also report how many times the tool was pressed and how many grid clicks happened, so a test can confirm the runner did not simply click every row.

Today the groups grid on this test window is only marked through cell clicks. Its OnCellClick handler calls ToggleMark on m_groups. The summary line reports how many groups are marked, the record count and the last marked group. The script runner's Mark for "all" now asks for the grid's select-all tool. If that tool exists and is visible and enabled, the runner clicks it and settles, then clicks only the rows whose RCHECK value is not a mark. Without a tool registered on this grid, that branch never runs here, and the summary could not tell the two paths apart anyway.

I'll add a tool bar on the sheet, aligned to the top, holding a tool button with a fixed name, and register it as groupGrid's select-all tool through the shared helper. Its OnClick walks m_groups from record 1 while recNo is below RecordCount, and for each record does Edit, sets RCHECK to "+" and Posts. So it marks every group except the last one. That is deliberate. A tool that marked everything would only prove the tool was pressed. Leaving one row unmarked forces the runner to find and click exactly that row and to skip the rows already marked. If the tool marked nothing, I couldn't tell a fallback click from a runner that ignores tools.

To make this observable, I'll add two counters: m_groupTools, incremented on each tool press, and m_groupClicks, incremented inside the existing cell-click lambda before ToggleMark. Both go into a new summary line, "group tool=%1 clicks=%2". The tool writes straight to the dataset rather than going through the grid, so it does not bump the click count. With a single group the tool marks nothing and the runner clicks the one row. That still works, but it makes a weaker test, so the fixture should keep more than one group.

A test running "mark all" on the groups page should pin down three things: every group is marked, the last marked group is the final record, and the counts read tool=1 clicks=1. The runner's Visible check on the tool still needs a look, since the grid itself starts hidden, while the tool bar sits on the sheet and is probably visible by default.